The subtitle text-to-lines helpers live with the OCR I/l correction code. Anything that only needs to split a subtitle text into editor lines, or join it back, has to pull in OCR correction, as the SRT reader does now. They belong with the subtitle record code instead.

The correction header declares TxtToLines and LinesToTxt next to the I/l replacement tables and coLangChange, and the correction source holds their definitions. They have nothing to do with OCR. They only split a text on '|' into a vector of lines and join lines back with '|'. The SRT import includes the correction header, probably just for these. I am moving the declarations, with their comments unchanged, into the subtitle header, and the bodies into the subtitle source. The subtitle header needs string_view included. The correction header comment shrinks to describe only the replacement tables.

The behaviour stays exactly the same. An empty text gives one empty line, and a trailing '|' gives a trailing empty line. When joining, a separator is added only once the text is non-empty, so leading empty lines vanish. Every other caller that relied on the correction header for these helpers still needs a look, so it includes the subtitle header instead. Existing tests of both functions should pass unchanged after the move.